Getting the duration of MPEG program-stream and transport-stream files does more work at the end of the file than it needs to. When the last time stamps are not in the final 32 KiB, the tail is grown in fixed 32 KiB steps, up to 256 KiB. After each step the whole accumulated tail is walked again, and the buffer is rebuilt by inserting at its front. I want the tail window to grow faster, with the same limits and the same results. Both container parsers should also share this logic instead of each keeping its own copy.

Today each parser's readTail grows a vector backwards from src.size(). It reads kTailStep bytes at a time, never going below headEnd, and stops once the vector reaches kTailLimit. Each new piece is inserted at the front of the vector, so the older bytes get copied again every time. After each step the parser walks the entire tail from the start: findPack for program streams, findSync for transport streams. Before that walk it clears the table's tail state, and it stops as soon as tailComplete() holds. If a read comes back short, it returns and keeps whatever the previous walk found. With 32 KiB steps and a 256 KiB limit, a stream whose last time stamp is deep in the file costs eight reads and eight walks over ever larger buffers.

I will read kTailStep bytes first and then double the window on each later step, so a bad case costs only a few walks. The loop itself moves into a shared helper in a new TailWindow header. That helper takes the source, headEnd, the step, the limit and a callback. The callback gets the current tail pointer and size and returns true when it is done. Both parsers keep their own per-format logic inside the callback. A window with no usable sync or pack returns false, and the helper then grows the window. A simple constant step would also cut the copying, but it would not cut the number of rescans, so doubling is the better choice.

There are edge cases to keep. The window must never extend below headEnd, and it must not grow past kTailLimit. A short read still ends the search without throwing away the last walk. The transport-stream truncated flag should still come from the last successful walk. Tests should cover a file whose last time stamps lie more than 32 KiB from the end, a file smaller than the window, a headEnd close to the end, and a capped source.